After logging in, two things leave users confused. When the program cannot switch the keyboard to Persian, it gives no sign of this, so people start typing in the wrong layout and do not know why. A newly set-up administrator can open only the users page, and nothing explains how to grant rights to themselves or to others. The main window should show a short reason for the failure whenever the keyboard was not switched. For a user limited to the users page, it should also explain once per run, in the words the menu and users window use, where and how rights are granted.

The keyboard switch today returns a bare bool from SystemKeyboardLayout::activatePersian. Because of that, the main window cannot tell "this is not X11" apart from "there is no Persian layout" or "the desktop refused", and nothing is shown to the user. With the companion change, the function now returns a KeyboardSwitch value, and keyboardSwitchNote turns that value, together with the platform name, into a sentence that is empty after a successful switch. What Tmain still needs is a hook to call after a login has shown the window. That is afterLogin(platform::KeyboardSwitch), which the login path will call. That caller probably still needs a look so it passes the result through.

For the note I prefer the status bar over a dialog. The keyboard problem comes back at every login, and a modal box each time would be noise. The QLabel is created lazily, only when there is first something to say. It has word wrap and stretch, and its object name is "KeyboardNote", so a test can find it. The status bar stays hidden whenever the note is empty. This covers an edge case: after a later successful login the label already exists, and it must be cleared and the bar hidden rather than left showing an old reason. I also expose keyboardNote() so tests can check the text and whether it is visible.

The first-steps hint is different. It is a one-time explanation, so an information message fits. tellFirstSteps asks OnlyTheUsersPageOpens for the current user id, which the code suggests already exists and decides whether the hint applies. A db::DbError from that call is shown as an error and nothing else happens. The flag firstStepsTold_ is set only when the hint is actually shown. That way a user who is not yet limited, or whose query failed, can still get the hint at a later login in the same run. The hint text has to match the labels the users window now carries: the "ثبت دسترسي ها" button text, the group title, and the "همه صفحه ها" row. That is why that window is being changed alongside.

Tests should pin down several things. No note or status bar appears after Switched. The note appears, with the bar visible, after a failure, and it clears again after a later success. The hint is shown exactly once for a user who can open only the users page, and not at all for a user with broader rights.